When the session database cannot be written, the warning the user sees often names the wrong cause. For example, it can name SQLite's own error text when the real cause is a data folder that has become read-only, or a disk that has filled up. Also, when the save query cannot even be prepared, as happens when a full folder leaves no room for the database's shared memory, the session is dropped silently instead of being kept for a later retry. The warning should name the system's actual reason, and no session should be lost.

Today `noteWriteFailure` builds its message from `sqlite3_system_errno(m_db)` when that is non-zero. Otherwise it uses ENOSPC for SQLITE_FULL, and otherwise it uses `sqlite3_errstr(code)`. The system errno SQLite keeps is whatever it last heard, and that is often not about the folder at all. So a folder the user can no longer write to can be reported with some other reason. The debug log in the same folder reports what the system says, so the two disagree. In `saveRow`, a failed `keptStatement` only logs the failure and returns. The row is never put in `m_unsavedRows`, so it is lost.

I will first ask the folder itself, using `::access` with W_OK on the directory of `m_dbPath`, and take its errno if the check fails. Next comes SQLITE_FULL mapped to ENOSPC, then SQLite's system errno, and finally the SQLite error string. Putting the folder check first fits because it is the cause the user can act on. This needs `<unistd.h>`. I will not compare error texts instead. In the prepare failure path I will pass `sqlite3_errcode(m_db)` to `noteWriteFailure` and keep the row in `m_unsavedRows` when it returns true, the same way the write path treats a failed write.

One edge case: `access` checks only whether the folder is writable. A writable folder on a full disk still falls through to the ENOSPC branch, which is correct. A test should make the folder read-only and check that the notice text carries the permission error. A second test should make prepare fail and check that the session is retried later rather than lost.